Today, starting a copy or a restore refuses with "partition info has changed" and makes the person choose again whenever any disk appears or disappears, for example when a USB stick is plugged in. That is needless friction. The start should go ahead as long as the disks holding the chosen source and destination are unchanged. It should refuse only when something on those disks really changed.

InventoryUnchanged takes a fresh inventory and compares it entry by entry with volumes_, using rootPath and devicePath, and the sizes must match too. Any disk plugged in or pulled out changes the size. A disk that comes first shifts every letter. Either way the person's valid choice gets thrown away. What really matters is only the disks the chosen devices lie on. So I'll pass the chosen device paths in and compare, per chosen device, the whole disk it sits on in both lists, meaning every entry with the same diskNumber. If the disk is unknown (diskNumber below zero), I compare that entry alone. Disk numbers and letters are places in the machine's list, so I won't compare them. I'll compare devicePath, partitionNumber, startSector, totalBytes and partitionStyle instead. File system and serial are left out, because the task formats the destination anyway.

If nothing is chosen, I keep the old whole-list comparison. A chosen device missing from the shown list counts as changed. I'll make ChoicesStillHold a free function so it can be tested directly. The copy handler passes source and destination. The restore handler must read its selection before the check. Tests should pin down a disk arriving first, another disk leaving, and a volume on no known disk leaving; all of these hold. Resizing, moving or removing the destination, a sibling partition leaving, or a style change must not hold.